The game has no way to switch between windowed and full-screen while it runs. Players expect F11 or Alt+Enter to toggle full-screen, as on Windows. After each switch the scene should redraw at the new window size before the next frame.

The key-code header lists only the virtual keys the program knows: Shift, Control, Escape, the arrows, F1, F4, F12 and a few others. It has no code for Enter or for F11, so the SDL key mapping returns 0 for both and the event source drops them. That means no toggle can be bound. I am adding VK_RETURN at 0x0D and VK_F11 at 0x7A, the Windows values, so they fit the existing Win32-style scheme. The SDL mapping then has to send both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN. F11 probably already falls into the F1-based range in that mapping, but I still need to check that.

Alt+Enter should arrive as Windows sends it: WM_SYSKEYDOWN with the Alt bit set. Plain Enter stays an ordinary key. The shell should turn F11 and Alt+Enter into a command and keep them out of the key table. A test should check that Enter alone still sets the key state and F11 does not. It should also check that a refused full-screen request leaves the window unchanged, and that each size change reaches the scene before the next frame.